Reports can only read a table's stored fields while walking its rows. They cannot print a value computed when it is read, such as a formula or a running figure. They also cannot print a single current record, like a control record or an unposted scratch row, without the report moving the cursor. Both are needed to port reports that rely on these.

Today TTableDataSource::Value only looks up the real field by position (cached in positions_). It returns Money as Currency and gives an invalid value past Eof or for an unknown name. There is no way to hang a computed value on a name. I'll keep a hash of functions keyed by lower-case name and check it before the Eof and field lookup. That way a calculated field answers even at Eof, and it hides a table field of the same name. I skip the lookup when the hash is empty so ordinary reads cost nothing extra. The Money conversion moves into a shared helper so both sources format values alike.

For the single record, I don't want to subclass the table source. Its First and Next move the cursor and its master/detail logic doesn't apply. So I'll add a separate source over a Table reference whose First and Next do nothing. Its Eof is true only while the table is closed, and Value uses FindField. Tests should pin down case-insensitive calculated names, shadowing, reads at Eof, values from an insert row left unposted, and no values while the table is closed.